The calculation report PDF has three problems. Body text is cut into pages by fixed-height windows, so a line or table row that falls on a boundary can be split, with half at the foot of one page and half at the top of the next. The warnings come at the very end, far from the verdict they qualify, and the reader only learns at the close that the scaled plan is on the last page. A long project or element name in the running header is drawn over the report title. Each page of text should end cleanly, warnings should sit beside the verdict, and the header should stay legible whatever the name's length.

Today `esporta_relazione_pdf` sets up the `QTextDocument`, gives it a page size equal to the area between the header and the footer, and loops over `pageCount()`. For each page it translates the painter and calls `drawContents` with a clip rectangle at `i * corpo.height()`. That is purely geometric slicing. Qt's own pagination keeps ordinary blocks off the boundary, but probably not everything: table rows and whatever else the layout won't push are cut wherever the multiple of the height lands. The report is mostly tables (the data, the intermediate quantities, the checks, the bar schedule), so it is exposed exactly where it matters. A reader of a structural calculation should never see a number sliced in half.

I'll move the decision of where each page ends into its own piece, `impagina`, in its own header. It takes the document, the usable width and the usable height, and returns a list of pages. Each page is a sequence of stretches of the document, `Fetta` with a `da` and an `a` in document coordinates, drawn one under the other starting from the header. I don't want to keep patching the fixed-window loop with fudge offsets, because the cut points have to come from the layout itself, from the bottoms of lines and rows. Letting a page hold several stretches, rather than a single window, probably lets it skip gaps the layout leaves behind, such as the space Qt pads around its own page breaks. The drawing loop then becomes simple: translate by `y - f.da`, clip to `[f.da, f.a)`, and advance `y` by the stretch's height. The total page count is the number of text pages plus one for the plan sheet, as before. Having pagination separate also means it can be tested without a PDF writer.

The order of the document changes in `documento_html`. `avvisi_html` moves right after `esito_html`, and the note that the plan in scale is on the last page moves up with it, ahead of the method. The body then ends at `distinta_html`. Nothing else in the sequence moves. I'll check whether `geometria_pianta.h` and `pianta_quotata.h` are still used in this file once this is done; I expect they are not, and I'll drop them.

For the header in `cornice`, the title stays as it is. The project and element text gets whatever width is left after the title plus a small margin, and is elided on the right with `QFontMetricsF::elidedText`. If the title alone fills the band, the space goes negative, so I clamp it at zero and the name simply disappears instead of overprinting. An empty `elemento` still shows just the project.

On tests, the report's text needs checking, and two suites each have a private copy of `testo_pdf` that shells out to `pdftotext -layout`. I'll move it into a shared test helper, `pdf_letto.h`, so both can use it, along with any new report test. It still returns an empty string when poppler is missing, and tests should treat that as "cannot check" rather than as a failure.

A test should pin down a few things. The warnings text should appear before the method section and near the verdict. The last-page note should appear early. A very long project name should leave the title intact on every page, with an ellipsis. `impagina` should never return a stretch whose end falls inside a laid-out line or table row, no page's stretches should exceed the given height, and the stretches should cover the document once, in order. The footer's page count should also agree with the number of pages in the file.